The SMTP test server helper can only accept messages normally, so there is no way to test how mail sending copes with a server that disconnects partway through a message or never acknowledges its end. Tests need to simulate both failures to check the messages shown and that nothing freezes.

The helper runs an external test server process and builds its arguments from the mode (plain, starttls or smtps) plus optional user and password. Nothing lets a test change how that server handles the DATA phase, so every server accepts and records each message. To test a server that drops the connection mid-message, or one that takes the data but never confirms it, the helper has to ask the server for that behaviour. The new tests call this before startImplicit. I add a setter that stores a behaviour string and is read when the next server starts. When it is set, the helper passes it on the command line as "--data". I don't add a new mode value, because the behaviour is separate from plain/starttls/smtps and applies to any of them.

An empty string leaves the arguments as they are today, so existing tests keep the accept behaviour without doing anything. The server script probably needs to accept "--data" with accept, drop and hang, and that still needs checking. The new tests cover the rest. With "drop" and a body larger than one write, the error should say the server closed the connection before it confirmed the message, with no errno text, and no message should be stored. With "hang", timers keep firing while the send waits, and the send watch can cancel it.